The protocol client always lets the kernel pick the local address for outgoing connections. On hosts with several interfaces or addresses, users need to choose which local source address the connection comes from, for routing or firewall reasons. When a source is configured, connections should originate from it.

Right now ProtocolClient::connect resolves the host, walks the addrinfo list, opens a socket per candidate and calls ::connect. It never binds, so the kernel picks the source address from the routing table. I'm adding a source_ member, probably set from a constructor argument or setter that still needs wiring, along with whatever config or CLI plumbing feeds it. When it is non-empty, I bind each socket before connecting. I resolve the source with getaddrinfo using AI_NUMERICHOST, so no DNS lookup happens for it, and I pass the candidate's ai_family as the hint. An IPv4 source is then only used for IPv4 candidates. If the source can't be parsed for that family, or bind fails, I close the fd and move on to the next candidate rather than aborting, much like a failed socket() call is skipped.

Resolving inside the loop is a bit redundant, but it keeps family matching simple. I free local whenever getaddrinfo returned it. Port 0 lets the kernel choose the ephemeral port. Edge case: if no candidate can be bound, connect fails, and whatever error the function reports should probably make sense then. Tests should cover connecting with a loopback source and checking getsockname, a family mismatch being skipped, and an unparseable source causing failure.